The temporary file name that atomic writes use ("<name>.tmp<pid>_<n>") is built inline inside the atomic write routine. Other code needs to produce or recognise exactly the same names, for example cleanup that spots leftover temporaries, and tests that check those names. The naming rule should be stated once and be reusable, so the two sides cannot drift apart.

Right now WriteFileAtomically builds each candidate temporary path inline from the target path, ".tmp", getpid() and a per-call counter that increments on each attempt. It tries up to 8 names with O_EXCL and stops early on any error other than EEXIST. Further down, IsTemporaryName recognises the same "<name>.tmp<pid>_<n>" shape by searching for ".tmp" with rfind. The format lives in two places. Only a comment ties them together, and that comment points at WriteFileAtomically rather than at the rule itself.

I'll move the construction into its own function, TemporaryFileName(path, n), which returns the same string as before. The write loop calls it with counter++, so the sequence of names and the retry behaviour stay the same. I'll update the comment above IsTemporaryName so it names the new function as the source of the format. I'm making it a free function and not keeping it local, so that tests and possibly other callers can generate a real temporary name. A useful test feeds TemporaryFileName output into IsTemporaryName, or into whatever uses it, and checks that it is recognised. I still need to check that the declaration is exported in the header.